Single-picture strips skip the finishing step that multi-picture (fleet) sheets now get. When a user asks for a packed sheet from one picture, the frames are laid out on the plain grid and the packed layout is never applied, so the image and its frame data do not match what was requested. The data file written next to a strip also ignores the frame rate the user chose. One picture should be finished the same way as a fleet. The data file should carry the requested frame rate, so the sheet and its atlas agree with the options given.

Today `MakeStrip` prepares the source picture and then builds the sheet through one of several turn methods, returning straight out of each branch. With returns scattered through the method dispatch, there is nowhere to put a step that runs after the frames exist. Fleet jobs already build first and then finish when `NeedsFinishing(strip)` holds, so the single-picture path falls behind. Rather than copy the finishing call into every branch, I will move the dispatch into a file-local helper, `BuildStrip`, which keeps each branch's early return. `MakeStrip` then calls it and finishes the result only when the options ask for it. The helper sits in an anonymous namespace with a forward declaration above `MakeStrip` and its body below, so the existing order of the file stays as it is.

Finishing can change the sheet's size. A packed layout is only known once its frames are, which is why the job runner now validates a packed job again after building. `FinishSheet` takes the plan as well as the sheet so the frame rectangles can follow the new layout, and the plan `SaveStrip` later uses for the data file should reflect that. I need to check that this works through the plan pointer `MakeStrip` is given. When building fails, `built` is null and is passed to finishing as is, while the fleet path tests for null first. I will either guard it the same way or confirm that `FinishSheet` returns null and keeps the reason.

Other signatures move too. `PlanSheet` now takes only the grid part of the options, via `GridOptions(options)`, matching `PlanFleet`. `WriteSheetData` now takes the format plus a single target carrying the image path, data path, alpha and `options.fps`. That is how the frame rate reaches the atlas instead of a default. `SaveStrip`'s call must be rewritten to fit, and the target is probably filled in the same order as its fields.

Tests should check four things. A single picture with packing requested comes back as a finished sheet whose plan matches its pixels. A strip that needs no finishing is exactly what building alone produced. A build failure still reports its reason rather than crashing in the finishing step. The written data file records the chosen fps rather than the default.